When a burst of events arrives, screen-reader users should hear the event count in the status bar a few times at most, and what they finally hear should match what the bar shows. Today the spoken count depends on when the list shows new rows. It can be announced over and over while the burst is counted up, or it can be left behind the visible text when the count changes with no rows to follow. The count should be announced once the window has caught up and is waiting for more work. The test should check exactly that.

At present the status label FStatusPanel gets an accessible name of its own, so that a reader announces the name rather than every new text. That name is refreshed in two places. One is a handler on the log model's rowsInserted. The other is setEventCount, which sets it when the label has no name yet, or when FLog->rowCount() equals FLog->totalRows(). Both tie what is spoken to the state of the row flushing, not to the count itself.

That tie is the problem. Whenever the model is caught up, every setEventCount call renames the label, so a reader is probably told the count once per row again. And when the count text changes after the last insertion, nothing follows to bring the name up to date, so the spoken count can sit behind the visible one. What I want is a single point where the window has finished the work in hand. The event dispatcher's aboutToBlock signal gives me that: it fires just before the loop waits. I will connect the label to QAbstractEventDispatcher::instance() in createStatusBar and drop the rowsInserted hookup. I will also cut setEventCount down to the first-name case, so the first count is still heard at once. aboutToBlock fires far more often than the count changes, so the slot should only set the name when it differs from the text. Otherwise each idle moment risks a NameChanged for nothing. The other file needs the QAbstractEventDispatcher include, and I should check that the dispatcher already exists by the time the status bar is built.

An alternative would be a zero-length single-shot timer restarted on each count change. It would need its own state and still ask what counts as "done". Idle is the plainer, more faithful signal.

The test has to change with this. Today it expects the accessible name to match the count right after handOver. Under the new rule that is only true once the loop idles. So I will add a small helper to the test class, untilIdle, that runs a QEventLoop and quits it on aboutToBlock. The window connected to that signal first, so its slot should run before the quit, and the name should be current when the helper returns. I need to confirm that ordering holds in practice.

The test should then pin down five things. The visible text equals the count as soon as handOver returns. The heard name equals it after untilIdle. The number of batches of inserted rows is between one and the number of hand-offs, kBurst / kPerHandOff. NameChanged on the label happens at least once and no more than the hand-offs plus one. TableModelChanged on the list stays within twice the number of batches. The lower bound on names matters: it catches a guard so tight that nothing is ever announced.